The rules for building an outgoing HTTP request (trusting an extra CA file alongside the system certificates, the request timeout, and always going to the network without caching) are tied to the web-services code today. Code in the base layer can't reach them, so some requests may not follow the same trust and timeout settings as web-service calls. The health check also fetches its page through a separate host helper. I want one shared place in the base layer for these request rules, used by every caller, so each outgoing request follows the same configuration.

Today `HttpTransport::request` builds every `QNetworkRequest`. It attaches the result of `HttpTransport::sslConfiguration`, which starts from the default configuration with `VerifyPeer`. If `ServiceSettings::extraCAFile` names a file, it appends the PEM certificates read from that file to a system CA list that is read once per process. If nothing can be read from the file, it logs an error and keeps the default configuration. The request also gets a transfer timeout of `timeoutSeconds * 1000` ms as an int, `AlwaysNetwork` cache loading, and no cache saving. Callers take the timeout from `ServiceSettings::requestTimeoutSeconds`. Because all of this sits in webservices, base code can't use it without depending upward.

My plan is to move the request builder, its TLS setup and the timeout getter into a base-level helper and leave `HttpTransport` with only exchanging and collecting replies. `WebService::postRequest`, `postSync`, `postSyncRequest` and `DownloadManager`'s `startOnThisThread` switch to the new helper. `HttpTransport` then no longer needs `ServiceSettings` or `QSslCertificate`. A thin forwarder in `HttpTransport` would also work, but it would keep two names for the same behaviour.

`healthCheckStatus` moves from `HostFacts::urlPageContent` to `Utility::getURLPageContent`, which takes a pointer for the output. That removes the `HostFacts` include here. I still need to check that `Utility::getURLPageContent` builds its request through the shared helper, and whether `ServiceSettings` still has other callers of the timeout and CA getters. Tests should cover these behaviours: the built request keeps `VerifyPeer`, and its CA list is the system list plus the extra certificates when the file is readable. With no file or an unreadable file, the default configuration is kept, and an error is logged when the file is unreadable. The transfer timeout in milliseconds matches the seconds value, and both cache attributes are set as before.